The gallery renders only one scene, the test window, and it draws straight into a graphics context. The toolkit now has real views and windows with title bars, subviews, flipped coordinates and focus rings, but nothing in the gallery exercises them, so regressions in that core would go unnoticed. I want a new scene, in light and dark, that builds one of our own windows with a few nested plain views. It should show a title bar, a sidebar, a card with wrapped text, and a focused panel next to a plain one, so this machinery gets checked visually.

Today the scene list holds a single entry, "test-window", which paints directly with GraphicsContext calls: text layouts, images and a symbol grid. None of it goes through View or Window, so the new toolkit core has no visual coverage at all. What I need is a scene that builds a genuine Window with its content view, adds subviews, lets the window draw itself into the gallery's context, and then puts it away.

A scene entry carries a size, and the window's chrome sits above its content. So I define the content dimensions as constants, 420 by 240, and register the scene at coreWidth by coreHeight plus Window::titleBarHeight. That way the title bar lands on top of the content and is not cropped. The window itself is created with titled and closable styles, so the title bar and a close button both appear, and it gets the title "Toolkit Core".

Drawing needs a couple of minimal View subclasses. The alternative is to pull in real controls, but those would drag in much more behaviour than this scene is meant to test. TextView holds an AttributedString and, since views are y-up unless flipped, it measures the text with TextLayout::size at its own width and places it against the top of its bounds. BoxView fills a rounded rectangle and strokes it in the separator colour. I inset the outline by half a point so the one-point stroke stays within the view. BoxView also returns acceptsFirstResponder only when it is built as focusable, and it overrides drawFocusRingMask with the same rounded shape, which lets the window draw the ring around it.

For the layout, a sidebar holds three items stacked downward from its top edge in steps of 22 points. A card on the right carries a semibold heading and a wrapped paragraph in the secondary label colour. Below the card sit two boxes side by side, one tinted with the accent colour and made focusable, the other plain. Because the text views are children of the boxes, the frames are given in each box's own coordinates. That checks that subview drawing gets translated through the nested frames.

The focus ring matters as much as the layout. The ring should probably only draw in a key window, so I call makeKeyAndOrderFront before makeFirstResponder(focused.get()), and only then call window->draw(g). Afterwards I call orderOut, because the Window is created fresh for every render and should not stay in the application's window list between the light and dark passes. Those window list and appearance hooks are new, so I still need to check that a window which is never run through an event loop still picks up the scene's appearance. The gallery file also needs to include View.h and Window.h.

What the rendered output should pin down, in both appearances, is this: the title bar and title sit above a 240-point content area, the sidebar items read from the top downward, the paragraph wraps inside its 224-point width, the accent panel shows an exterior focus ring following its rounded corners, and the plain panel shows none. If the flipped-coordinate handling or the focus-ring logic changes later, this reference image should be what catches it.